Every window test builds its own throwaway home by hand. Each one makes a temp directory named from the process id, clears and recreates it, points PENTIMO_HOME at it, and readies the process. That setup is copied from test to test. The effects test should get its fresh, empty home the same way the other window tests do, so the setup lives in one place.

Today the effects window test puts its home in the temp directory, named "pentimo-window-effects-" plus the pid. It removes that directory and creates it again, exports it as PENTIMO_HOME, and then calls prepareApplicationProcess. The size chooser test does the same thing with "chooser" in the name. The only difference between the two is that word, so the shared window-test helpers are the natural home for it. A helper that takes the name and returns the path is enough, because the test keeps using `home` afterwards.

The helper should build the name as "pentimo-window-" + name + "-" + pid. With "effects" that gives exactly the same directory as now, so nothing that looks under the old path breaks. It also has to keep the order: set PENTIMO_HOME before prepareApplicationProcess, since the preparation probably reads the home. The test's check itself stays as it is. A run under the virtual X server should still find the strip and the panel behaving as before.